The device's event log can only be read and exported through the main window. Reading it depends on the window's grid, indicator, error-bit legend and edit image, and the CSV export is built by reading the cells back out of the grid. That prevents the command line, or any other caller without a window, from fetching the log or writing the same file. Reading, holding and exporting the log should work without a window, with progress shown by whoever asks. The window's behaviour and its exported file must stay byte-for-byte the same as today.

Today `EventLog` is half an operation and half a page controller. Its `Services` derives from `DeviceContext`, so it carries controls, images and setup. It also carries callbacks for the indicator window, `resetGrid` and `highlightErrorBits`. The class has the click handlers `cmd_load_logClick`, `grd_logClick` and `cmd_export_logClick`, finds `grd_log` through the controls, and fills the grid itself. `ReadDeviceClock` reads the two clock registers straight into the edit image at `s_.setup.addr`. The export collects its rows from the `QTableWidget` through `GridRows`. So the stored entries and the file never meet directly: the grid sits between them, and nothing can read the log without a window.

The cause is that the widget state is the source of truth. I want the entries to be the source, and the grid and the CSV to be two views of them. I'll cut `Services` down to the master, texts, prompts and formats, plus an optional pointer to a `RegisterImage`. When that pointer is given, the clock registers are copied into it after the read, so the window still keeps the device clock in its edit image. A command-line caller passes nothing. `Load` takes the address explicitly instead of reaching into setup. The header texts, messages 72 to 75 plus "CRC", and the turning of entries into rows become free functions, so the page's grid and the CSV share one source. `Rows()` and `Csv()` then come from the stored entries. `ExportEventLog` becomes const and only writes `Csv()` through the atomic writer.

I could keep `DeviceContext` and let the command line pass empty controls and no-op callbacks. That leaves the grid-reading export in place, and a headless export would produce nothing. Progress gets a small struct instead: a `begin` called once the clock is read, and a `step` given the entries so far and the maximum. `step` returns a bool so that a caller, for example a cancel on the indicator or a command-line limit, can stop the read. A stop shows no message, because the caller knows why it asked.

Edge cases: before any load, the rows must be the header and one empty row, which is what the grid shows today. Otherwise the window's file for an unloaded log would change. A `loaded_` flag covers this. A failed read reports why through the prompts and leaves the previous entries whole. The stored entries change only when the whole log was read, and a stopped read also returns false. A full log caps at 3000 entries, ten per answer.

Elsewhere, the application builds `EventLog` from the master, texts, prompts, `LocaleEventFormats(options.decimalSeparator)` and `&images->EditImage`, and drops `EventLogServices`. The indicator, the legend highlighting, the row click and filling the grid from `Rows()` move into a page object on the window side, which the application creates. The operation's source sheds its Qt widget includes, `device_transaction.h` and `file_dialogs.h`. The message constants for "Loading block " and the file dialog texts probably move with the page. The page's own code still needs a look so it keeps the same progress label and prompts.

The test should pin byte equality. For each decimal separator, and for no log, a few records and a full log, the window's exported file should equal two things: the old grid-derived CSV rebuilt from the `QTableWidget`, and `EventLogCsv` over `EventLogRows` of the window's entries. The line count should be 2 when nothing is loaded and otherwise `min(records, 3000) + 1`. A second `EventLog` built without a clock image and loaded at `app->setup.addr` should find the same time, value, code and check for every entry. Displayed ages may differ only by the whole seconds the device clock moved between the two reads.